When an export goes through the word processor (run with `--word libreoffice`), the frmExport progress lines at the prompt only name a document once it is finished. Conversions through the office are slow, so while one is running the user sees nothing about which file is being worked on. The wanted behaviour is that each document is named as it starts, with a "converting" line before its "Completed" line. The prompt run through LibreOffice should be covered by a test, and the test should skip cleanly where LibreOffice or its Python interface is missing.

The prompt-run tests in this file use the helper Play, which feeds -e lines, or typed lines at the prompt, into host::Program with a fixed, empty argument list. That gives me no way to start a run on the word processor's road, because that road is chosen with `--word libreoffice`. I will give Play an optional argument vector that defaults to empty. The existing callers keep their current behaviour, and the prompt branch can still add whatever it adds to args today. I prefer this to writing a second helper that copies Play, since the capture of output, the line feeding and the exit code would all be duplicated.

The new test types the same export the earlier prompt test uses: start, enter, the "Forward templates" folder, the ribbon's btnExport, then filling txtWindowsFolder with C:\Temp, clearing chkIncludeSubFolders and clicking btnExport. It then cancels and quits. I will collect every line that starts with "[progress] frmExport " and compare them as one exact sequence. The run opens with "0 of 3 Completed: 0%". Each of the three .dot files then gets a "converting <path>" line at the old count, followed by the "Completed" line at the new count, which names the same path. Comparing the whole sequence pins down the order: each file is named before it is counted done, the count does not move early, and no extra lines appear. The folder holds three templates, so the percentages are 33%, 67% and 100%, and the paths use single backslashes once escaped for C++.

The test needs a real office. I will guard it with word::LibreOffice::Find() and word::OfficeService::Usable(), which means including those two headers, and call GTEST_SKIP with a message when either is missing. That way machines without soffice or the uno module do not fail the test. The last line's expected string is long, so I will split it across two literals.

The code that prints the "converting" line lives elsewhere, in the export path. It probably works through a callback from the converter at the start of each document, and it still needs a look to confirm it only reports on this road. The earlier prompt test expects one exact count of its own progress lines. I should check that adding a "converting" line does not change those counts when no word processor is in use. I will also assert that the run exits with code 0 and that its output contains no "error:".